The spam list must be maintained the same way as the folder lists. Turning the spam tab on or off should fill or empty its list and rebuild the tree. Removing or moving a message should also update the spam list, so it never shows stale rows.

When a message leaves spam for a folder, it should appear in that folder even though no folder list was showing it.

The header declares fillSpamList, which reads SPAM/. Apart from that, nothing in Presentation handles the spam tab's life cycle. The helper that gathers message lists for removal and moves only walks namedMessageLists, so the spam list is skipped. I'll add setSpamTab(bool) to hold the sequence in one place: tell tabs_ to add or drop the tab, then either fill the list or clear it, then rebuildTree and tabs_.rebuilt().

Appending the spam list last in messageLists lets removeMessageRows and moveMessageRows reach it. However, a spam row should not be what gets carried into the target folder. When nothing else showed the message, the row has to come from the catalogue instead. messageRow with loadedOnText(clock_()) is private work inside registerStoredMessage. I'll expose it as a const messageRowOf and have registerStoredMessage call it too, so both paths build the row the same way.

Tests should check three things. Toggling the tab fills or clears the list. A move out of spam lands a catalogue-built row in the target. A move where a folder list did show the message keeps that list's row rather than the spam one.